The database's internal modules (model, XML reading and writing, queries, store) take their exception and member types from the public CXmlDB header. That ties the internals to the public class. Those shared types should live in their own namespace and header, so that internal code no longer depends on CXmlDB itself.

Today this XML I/O header describes the document schema as living in CXmlDB.h, and its parse documentation says that parse throws CXmlDB::Exception. The model, query, parser and store code include CXmlDB.h and throw or hold CXmlDB::Exception, CXmlDB::Conflict and CXmlDB::Member. The constructors of Exception and Conflict are defined in the same file as CXmlDB::Elem. I am moving these types into a namespace mdb with their own header, MdbTypes.h. Internal code can then use them without pulling in the public class.

For this header the change is only documentation. The schema reference points to MdbTypes.h, and the parse comment names mdb::Exception. The signatures of serialize and parse stay as they are. Every throw site and catch clause, including the catch in evaluateUserQuery, has to use the new names, or the catches will stop matching. The CXmlDB public API probably needs aliases so that callers that catch CXmlDB::Exception keep working; I still need to check that. A test should check that a parse failure can be caught as mdb::Exception, and that a conflict still derives from Exception.